The Windows-specific wrappers (the XML component's COM and DOM types, code pages, COM apartment setup and Windows Sockets startup) currently sit in the general `platform` namespace next to portable helpers. That blurs which code depends on Windows services and which does not. The goal is to move these wrappers into their own clearly named home. Every caller should reach them there, and dictionary loading, saving and error reporting must keep behaving exactly as today. The move matters because it makes the Windows dependency explicit and easier to isolate.

The XML dictionary file now pulls every COM and DOM name it uses from `platform::xml`: ComError, ComPtr, DomDocument, DomNamedNodeMap, DomNode, DomNodeList and WideString. It also refers to `platform::xml` by full name in several places. `appendRootElement` passes `platform::xml::kNodeElement` to `createNode`. `saveXmlDictionary` throws `ComError(platform::xml::kEPointer)` when the ENTRIES element is missing, converts the target path with `toWide` and `platform::kCodePageAnsi`, and checks the result with `platform::xml::failed`. Both the save and load paths turn `std::bad_alloc` into `ComError(platform::xml::kEOutOfMemory)`. Nothing here is broken. The issue is that Windows-only services live beside portable helpers, so the namespace does not say what the code depends on.

I am moving these wrappers under a `winservices` namespace, with headers in a `winservices` directory. In this file I add an include of `winservices/code_page.h`, point every using-declaration at `winservices::xml`, and change each qualified constant and function to match. That includes `winservices::kCodePageAnsi`. I keep `platform/platform.h` included because other portable helpers probably still come from it; whether anything in this file still needs it is worth a look. I could leave `platform::` aliases behind for a gradual move, but that keeps two spellings alive and hides the split I want. A single rename across all callers is cleaner.

The other callers move together. The command-line runner, the utility runner and the hostile-dictionary test fixture switch `coInitializeEx`, `kCoInitMultithreaded` and `coUninitialize` to `winservices` and include `winservices/com.h`. The remote dictionary stub does the same for `WsaData`, `wsaStartup` and `wsaCleanup`. This file does not include `com.h` itself. It probably gets the xml types through `dictionary/xml/xml_document.h`, which needs checking once those declarations move. Any other remaining `platform::xml` or `platform::kCodePage*` references elsewhere need a grep so the build does not break.

The behavior must not change. The same HRESULT values must flow into `reportComError`. A missing ENTRIES element must still write nothing and return 0. An out-of-memory error must still mark `unreadableFile` on load. The existing hostile-dictionary tests, now opening the apartment through `winservices`, should pass unchanged. A test that a save with no ENTRIES reports a pointer error, and that a load hitting bad_alloc sets `unreadableFile`, would pin this down.